When a Python dict is turned into a read, a "daq_offset" or "daq_scaling" float that is finite but beyond the float range is quietly clamped to the float maximum. The stored metadata then holds a value the caller never supplied. Such a value should be refused, as a non-float already is, so the conversion fails instead of storing a silently changed number.

Today `saturate_to_float` clamps finite doubles beyond `FLT_MAX` to ±`FLT_MAX`. It passes NaN and the infinities through unchanged. `dict_to_read` stores whatever comes back. So 1e300 for "daq_scaling" becomes `FLT_MAX` with no sign to the caller. Clamping only served to avoid the undefined out-of-range cast. Refusing does that too, and it reports the problem instead of hiding it. I'm replacing the function with `narrow_to_float(double, float&)`. It returns false and leaves `out` untouched when `std::isfinite(value)` and `std::fabs(value) > FLT_MAX`. Otherwise it casts. In `dict_to_read` a false result takes the same `return false` path as a non-float value.

Edge cases: `FLT_MAX` itself is accepted, and the next double above it is not. Tiny values such as 1e-300 round to zero rather than being refused. Infinities and NaN still pass, since this site never rejected them. The score setting in the parameter dict also calls the old function. It needs the new one plus its own finiteness check. The header comment has to change as well. The test should cover accept and refuse at the boundary, `-0.0`, underflow, and both infinities. It should check that `out` stays untouched on refusal, and that NaN comes back as NaN.